Two tests of the data package reader depend on wall-clock timing, so they are slow and can fail on a busy machine. The abandoned-pass test compares how long dropping a cursor takes against a full pass. The progress test sleeps between blocks and relies on the fixed 250 ms spacing between progress reports. I want both to check behaviour that does not depend on timing. An abandoned pass should be shown to stop reading within a small bound that does not grow with the file, for several thread counts. Progress reporting should be shown to fire for every block and end on the file's full size.

Right now AbandonedPassStopsPromptly times a full pass over a 300000-row file, then opens a cursor five times. Each time it takes one block, destroys the cursor, and expects the destruction to take less than half the full pass. The comment in the test already concedes that a loaded machine delays the workers' wake-up. So it tests a ratio of timings, not the property I care about, which is that readers stop fetching stretches once nobody consumes them. ProgressIsReported sleeps 60 ms after each block and expects at least two calls. That works only because of the hard-coded 250 ms gate in the cursors' Report methods and in ScanCsv, and it makes the test deliberately slow.

For the abandoned pass I want to count work done, not time it. The plan passed to OpenFor has a gather callback that is invoked per block. I can build a CsvCaseSource from the dataset's layout, shrink firstChunkBytes and largestChunkBytes to 4096 so the file becomes some 700 stretches, and count gather calls with an atomic. After taking one block and destroying the cursor, the count must be at least 1 and at most threads + 2. That matches the design claim that readers never run more than threads + 1 stretches ahead of the block handed out. Running it for 1, 2 and 4 threads covers the serial and parallel paths. Any leak shows up as a count near 700 instead of a flaky timing miss. I keep the first-value check and, for one thread, the CountRemaining check that remaining plus the first block's rows equals rows + 1. The final read-to-end check moves to the same small-chunk source, so the bad cell is still reported only after all rows good cases.

Using a different source object through dynamic_cast on ds->cases means the test assumes the loaded cases are a CsvCaseSource. That is fine for a CSV resource, and if it ever stops holding, the cast throws rather than passing silently.

For progress, sleeping is the wrong lever. The interval should be configurable, with the default staying at 250 ms. I'll add a kProgressInterval constant and a process-wide atomic holding milliseconds, with ProgressInterval and SetProgressInterval accessors next to CurrentProgressFunction. CsvCursor reads the interval once when it starts, into fInterval, so one pass doesn't see it change midway. ForeignCursor::Report and ScanCsv read it instead of the literal. With the interval at 0, the non-final branch of Report never returns early, so each block should produce a report. The test can then count blocks, require at least 5 so the check means something, and require calls to be at least blocks. The existing checks on final cases, bytes and total stay as they are.

An atomic keeps the setting cheap and race-free when reader threads start while a test changes it. A parameter on ReadPlan would not reach ScanCsv or the foreign cursor without more plumbing, and the global progress function already sets the precedent.

Once the sleeps are gone, the test file no longer needs the thread header. It needs atomic for the block counter. The chrono include stays for the milliseconds value. The test comments should describe the new guarantees: abandoned readers stay within threads + 1 stretches of the consumer, and every block is reported when the interval allows it, with the last report covering the whole file.